Cutting a horizontal band out of a decoded image and saving it as a PNG of its own is written out twice: once in the list tool's slicing and self-check, and again in the benchmark that pulls frames from a filmstrip. The copies can drift apart. The tool's round-trip check then only proves its own copy correct, not the one the benchmark measures. Band extraction should live in one shared place that both use, so the check covers what is benchmarked. The list parser's repeated whole-number parsing and range checks should be tidied up the same way.

Today `slice` decodes the whole item, divides its height by the slice count into a band height it calls `side`, and for each band builds an ARGB32 surface of that size. It paints the decoded image into the band with the SOURCE operator at a negative vertical offset, streams the band to PNG bytes through a lambda that appends to a `Bytes` buffer, and destroys the surface. It then decodes those bytes again and checks width, height and `sameRows` against the original rows, because premultiplied pixels go through an unpremultiplied PNG and back. The benchmark's `frameOf` holds the same create, paint, stream and destroy sequence for square frames, except that it ignores the status from `cairo_surface_write_to_png_stream`.

So the real problem is duplication. The tool's careful verification proves only its own copy of the slicing code. I will move the sequence into one function in the platform namespace, `sliceAsPng(surface, top, rows)`, declared in a new header that both files include. It returns the PNG bytes, with an empty result meaning failure; a real PNG is never empty, so that is enough of a signal and keeps both callers short. `frameOf` becomes one call with `index * side` as the top and `side` as the row count. `slice` calls it with `i * rows` and keeps its decode-back check around the result. I considered having the helper return a surface and leaving the encoding to callers, but the encoding is exactly the part both copies repeat and the part the check needs to cover. In `slice` I will rename `side` to `rows`, since bands there are not square.

The list parser repeats the same `std::stol` pattern for SLICES and for the id: catch any exception, require every character consumed, then range-check. I will fold that into `numberIn(text, low, high, value)` with inclusive bounds. The error messages and the 2 to 4096 and 1 to 65535 ranges stay the same. SLICES is still checked only when it is present. Empty text still fails, because `stol` throws and that is caught. Overflow lands in the same catch. Leading whitespace is accepted the same way as before, since `stol` skips it and counts it as consumed. On a range failure `value` is written before the function returns false, but both callers return at once, so that does no harm.

Beyond the two call sites, the new header and its source file need adding, and the build setup for the tool and the benchmark probably needs the new source listed; that still needs a look. I also need to confirm that `rows` keeps the same integer division as before, so any remainder rows are handled no differently.

A test should pin the helper down directly. Given a synthetic surface with distinct rows, a slice at a given top and height should decode to the same width, the requested height, and rows matching the source byte for byte, including partly transparent pixels. A bad surface should give empty bytes. For `numberIn`, tests should cover both inclusive bounds, one past each bound, trailing characters, empty text and overflow.